The terminal UI's frame is still a plain list of lines. It needs the full Ready screen: a top bar, panes, key hints, toasts, a splash and a help overlay. Those panes need smooth eased glides and scroll animations that stay anchored when content above them grows, so nothing visibly jumps.

The anim header today has the Anim glide with from, to, start and duration, plus `within` to ask whether an instant falls before start plus duration. There is nothing to turn elapsed time into a fraction, nothing to ease it, and no way to move a running glide. The new view code will probably need all three. Each pane computing its own seconds from Instant differences would repeat the float conversion, so I declare `seconds_since` (whole seconds plus nanoseconds over 1e9, returning 0 when `now` is not later), `progress` (0 before start, capped at 1), and `ease_out` as the cubic 1 - (1 - t)^3 with t clamped to [0, 1].

For scrolling, when messages arrive above the viewport while a glide runs, restarting the glide would reset its timing. Instead `shift` adds delta to both from_ and to_ and leaves start and duration alone, so the animation continues from the same point in time. Tests should pin down these cases: `progress` at, before and after the bounds; zero-duration behaviour, which still needs a decision in the implementation; `ease_out` at 0, 1 and out-of-range inputs; `seconds_since` returning 0 for equal or reversed instants; and `shift` keeping start and duration unchanged.